The LDAP server store converts scope, security, auth and mechanism settings to and from their stored texts using plain ints. Any integer passes, and nothing in the signatures ties a value to its setting. These conversions should take and return each setting's own enumeration type.

Right now TXmlLServer's scopeToText, securityToText, authToText and mechToText take an int. The four FromText readers return an int. A caller can pass a security value to scopeToText and the compiler says nothing. The settings dialog's setupCombos even keeps them in a table of QString(*)(int) pointers. I'll type each pair with its own enum: TLdapScope, TLdapSecurity, TLdapAuth and TLdapMech. The readers wrap the table's fromText result in the enum. I'll also fix the enums' underlying type to int, so that values outside 1 to 3 stay representable. The header comment should say that such a value is written as the fallback's text and that an unknown text reads as the fallback.

The function-pointer table in setupCombos can't hold four differently typed functions. So I'll fill the four combos in one loop over 1 to 3, casting each value. The item data stays the plain int. Callers elsewhere that pass ints, such as wherever the record's fields are written, probably need a cast or a typed field, and that still needs a look. A test should check that each value from 1 to 3 round-trips through text. It should also check that an out-of-range enum value writes the fallback's text, and that an unknown text reads back as the fallback.